When a job cannot load any part, the error log that says why should still be written, and `check` should fail for such a job just as `layout` does. Today a job with nothing loaded can pass `check` with status 0, and a failing run leaves no log behind. The reason for a failure should always be on record.

The cut-short tests in this file load a text library with no closing "#end" line and a DXF drawing with no closing "EOF" line. They expect status 0 and a warning on stderr naming the file. They then require the whole stdout to match the run on the complete file. That equality is stronger than its message claims, "the parts read are the same". Once the summary or log handling changes, stdout can differ between the complete and cut runs even though the same parts load. It probably differs because the cut run reports its warning somewhere in the summary. I still need to check that against the summary code.

So I want these tests to pin down only what matters: the number of parts read. The library case must report "Parts: 2 loaded, 0 rejected" and the drawing case "Parts: 8 loaded, 0 rejected". The stderr warnings stay as they are. The other tests also need updating. The empty-job test must now expect log.txt beside job.txt. The input-type test must accept status 1 when nothing loads, and still check that the summary names the format.